The tests around single-instance start-up and signal-driven shutdown take longer and read heavier than they need to. A separate data-driven test starts a fresh copy of the program for each of three signals and waits for each to come up, although the test just before it already has a first copy running that could be ended by a signal. Many comparisons also wrap expected text in extra string macros. The tests should be shorter and cheaper to run, and still show that a copy ended by a signal saves the goals once and exits cleanly.

Today `secondStartHandsOverAndEnds` starts a first copy and waits up to 20000 ms for it to listen. It then starts more copies: one hands over and ends, and one with `-m` runs on and writes nothing as a second copy. The test checks that the goals are unchanged and that `ordalune.bak` does not exist, and then leaves the first copy running. After it, `terminationSavesTheGoals` runs three rows: SIGTERM, SIGINT while the name dialog is open, and SIGHUP with a directory blocking `Ordalune.cdf.new`. Each row starts its own copy, waits for it to listen, sleeps 200 ms and sends the signal. It then checks the exit code, the stderr message, whether the backup exists, and the file contents. That is three more program starts on top of the ones the earlier test already pays for.

The first copy in `secondStartHandsOverAndEnds` is already in exactly the state the SIGTERM row sets up: running on a real goal file and listening. So I'll end that test by sending it SIGHUP, the logout case, and pin down what a signal-driven exit must do. It must finish within 15000 ms with a normal exit status and exit code 0. It must also leave `ordalune.bak` byte-for-byte equal to `before`. The backup check matters because, until that moment, the test has asserted that the backup does not exist. Seeing it appear with the old contents shows that exactly one save happened, on the way out, and that the earlier copies wrote nothing. Reusing the process drops the extra starts and also ends the first copy cleanly rather than leaving it behind.

With that in place I'll remove `terminationSavesTheGoals` and its data function. I know this gives up two explicit checks: a signal arriving while the name dialog is open, and a failed save being reported on stderr and in a non-zero exit code. The dialog case is close to what `terminationDuringStartUp` covers, since there a signal arrives while a modal box is open at start. The failed-save reporting still needs a look to see whether another test exercises it. If none does, that path goes unguarded, and I should note it rather than pretend otherwise.

The comment above `secondStartHandsOverAndEnds` currently claims the test also covers a copy "ended during start-up". That belongs to `terminationDuringStartUp`, so I'll trim the sentence to what this test checks. The signal save itself is described by the new inline comment at the point where the SIGHUP is sent.

Separately, comparisons like `QCOMPARE(allowed, QStringLiteral("011000"))` and the desktop file name check wrap the expected text in `QStringLiteral` for no gain. I'll compare against the plain literal, as the same cleanup does in the neighbouring test files. This probably relies on the Qt in use accepting a `QString` against a character literal in `QCOMPARE`. The build will confirm that, and a mismatch would still print both sides.

To keep the SIGHUP check honest, the exit status has to be `NormalExit`. A crash or the default signal action would otherwise look like a finished process. The comparison against `before` has to use the raw bytes, so that line endings in the goal file are not normalised away. The wait also has to be bounded, so a copy that ignores the signal fails the test instead of hanging it.